The Z180 emulator's serial channels do nothing: asciClock and asciService are empty, so the ASCI0 console never sends or receives. The timer reload and interrupt logic is also a stub. Both need to work, and without slowing the per-step hot path.

Today clockPeripherals calls asciClock whenever TE or RE is set on either channel, and asciClock is empty. prtClock walks the prescaler in 20-clock wraps, but prtService does nothing. Modelling the channel clock by clock in every step would be correct but slow, because clockPeripherals runs on every instruction. Nearly all clocks only count toward the next bit time. So I want a cheap inline test: if the new count stays below asciClocksPerBit and no register move is due, just store the count. Otherwise I hand off to a per-channel run that jumps from one clock with work to the next. A move is due when TDRE is clear while the transmit shift register is empty, or RDRF is clear while a received character is held.

Recomputing that condition inline costs too much, so in the header I keep a per-channel asciMoveGuard byte holding the STAT bits that must be set. It starts at 0x02 (TDRE), which matches a power-on state with an empty TSR; I assume that start state, and it is worth checking. The header also declares asciUpdateMoveGuard, asciMovePending, asciRun, asciTick and dmaService0/1. The guard has to be refreshed whenever asciTsrEmpty or asciRsrFull changes, and anything else that touches those flags probably needs a look as well. Edge cases: asciClocksPerBit of 0 means service on every clock, and a frame length of 0 sends at every bit time. The channels share no state, so each one runs through the step's clocks on its own. Tests should pin down TDR->TSR timing, the moment a character is sent after a whole frame, and that the fast path and asciRun agree when a step spans a bit boundary.